The Lamm solver picks its grid size from the boundary's width, but nothing pins that rule down, and three cases are in doubt. A vbar of 0 means there is no particle volume and so no frictional ratio, yet it should size the grid exactly as vbar 0.73 does. A reacting model should size the grid for its fastest and least diffusing species. A retry after a numerical failure should run on a grid of that same size and clear the failure state. Without this, grids can come out too coarse or wrongly sized, and nobody would notice.

The rule as I understand it: take the time tc at which the boundary midpoint, m exp(s omega^2 t), reaches the inner fit limit. The boundary width there is sqrt(D tc), and the grid should place fPointsPerSigma points across each such width. That gives n = (b − m) pps / sqrt(D tc), which the solver reports as fDynGridSizeEngine2 and turns into nGridPoints. To test this exactly, I solve the rule backwards. I take s = 5, 50000 rpm, pps = 5 and the inner fit limit at (double)6.01f, because the solver stores the limit as a float. I compute tc from the log of the limit over the meniscus and pick D so that n comes to exactly 400. With the limit 0.01 cm from the meniscus, the solver's own estimate of tc should be within 0.1 % of mine, so a tolerance of 0.5 points is fair.

For the single species I pin the path down completely. I turn off rotor ramping, the automatic FE algorithm choice and grid optimisation, force the static engine, call InitAcceleration and SetupGrid directly, and check fDynGridSizeEngine2. Then I run the same setup with vbar 0 and require the same nGridPoints. vbar feeds the frictional-ratio bookkeeping in SetSolventAndParticle. With vbar 0 there is no ratio to compare against, and the grid rule must not depend on it. If the sizing code reads anything vbar-derived, or divides by a particle volume, this comparison catches it. The solver code probably needs a look to make sure the sizing uses only s, D, the geometry and pps.

For the reacting case I build a monomer–dimer system. The monomer has s and D. The dimer has sedimentation coefficient 4 and diffusion coefficient 2D, so it is slower and diffuses more. The sharpest boundary then belongs to the monomer, and the grid should still come to 400. Sizing from the scalar s and D would happen to give the same answer here. Sizing from the dimer, or from some average over species, would not. Choosing the largest s and the smallest D independently also lands on the monomer, which is what I want. I call the full Solve this time, with only ramping turned off. That checks the dynamic size the real path computes, not just the one SetupGrid gives.

Finally I set nDiscretizationError to 1, as a run that gave up would leave it, and call RetryAfterNumericalFailure. The retry must reset the error to 0 and rebuild the grid at about 400 points. It must not fall back to a default size or reuse a grid that failed. If the retry code currently skips the reacting-species sizing, or leaves the error flag set, it needs changing so that both checks hold.